The local inspection still assumes that restores and school upgrades never happen. Now that the workstation can actually restore a return point and upgrade the school, a run can be interrupted partway. The school's server may then be stopped, yet inspection still tries to reach the school through it. It also never reports that unfinished work. Inspection should report a started restore or upgrade before anything else, and only to an administrator. The upgrade offer and the return-point check should agree with what the upgrade and restore operations themselves use. Otherwise setup cannot resume cleanly.

Today GetSetupLocalInspection resolves the places and immediately asks GetSetupLocalSchool for the school, with a comment saying a pending restore or upgrade would come first but this build makes neither. It works out the upgrade offer inline. It reads the manifest's channel (default "stable"), fetches the published manifest for it and compares the two with KorvaneManifestVersion. When the published one is newer it offers that version with "pending" set to false. The return point is a hard-coded check for "return-point.dpapi" under the state folder, and "restore_pending" is always false. That was fine while dispatch answered ReturnInfo, Restore and Upgrade with NotInThisBuild. Those operations are now wired to real code, so an interrupted run leaves state behind that inspection ignores.

The order matters most. If a restore or upgrade was started, the school's server may be stopped, so calling GetSetupLocalSchool first would fail or mislead. I check for a pending operation from the state folder and machine root before touching the school, and return it as the inspection when it exists. Who may finish it is left to the run that resumes it. Here I only require places.administrator, and otherwise throw a SetupError asking for Windows consent. I hoist the error_code to the top since it is no longer declared mid-function.

I could keep the upgrade comparison inline, but the upgrade operation probably needs the same decision. An offer that ignores what is already staged under the machine root could never say "pending". So I move it into a shared offer helper that also takes the machine root. The return-point file name becomes the constant from the return-point module, so inspection and restore cannot disagree about the record's name. "restore_pending" stays false on the normal path, because a pending restore now returns early. I still need to check that the pending object carries the fields the caller expects, and that the new includes resolve.

Tests should cover four cases. First, a pending operation in the state folder returns that object without contacting the school server. Second, the same state without administrator rights raises the consent error. Third, with no pending state the inspection keeps its school fields, components and servers, and offers an upgrade only when the published version is newer. Fourth, "return_point" turns true exactly when the shared record file exists.